The stream thread's rule for reopening a capture device that never started is hard to read. It keeps private snapshots of the stall counters and compares their differences, which makes the intended rule difficult to check. That rule is: reopen at most twice, only for a capture that never moved, and never when playback has stalled. I want the loop to state that rule directly without changing which cases get a reopen.

Today, after `runStreamLoop` ends with `StreamEnd::stalled`, the loop loads `captureStalls`, `captureNeverStarted` and `playbackStalls` from `streamCounters_`. It compares them against the `stallsSeen` and `neverStartedSeen` snapshots, breaks out unless exactly the new stalls were never-started ones and playback never stalled, and then updates the snapshots. That bookkeeping hides a simpler fact. Each pass should add exactly one never-started capture stall, so the cumulative `captureNeverStarted` must equal the pass number plus one. I plan to put that test, together with `playbackStalls == 0` and the stop-request check, in the loop condition itself, drop the snapshots, and take the counters by const reference.

Dropping the `captureStalls` delta check relies on each stalled run recording one capture stall at most. A capture that moved and then stalled leaves `captureNeverStarted` unchanged, so the equality fails and the host's reset takes over, as before. The equality also assumes the counters are zero when the thread starts, which I still need to confirm for every start path. A test should cover several cases: repeated never-started stalls give two reopens and then stop; a capture that stalls after moving is not reopened; any playback stall prevents a reopen; a stop request ends the loop.